A host may close its form from inside one of our event handlers, for example on a click, a right click or a key. When it does, it drops its own reference to the control and destroys the window the control sits in. The container then lets go of the last reference while the control's window procedures are still on the stack, so the control is freed while it is still running. The control must survive until those calls return, fire no further events, and then be freed.

Today the control frees itself as soon as m_refs reaches zero. That is fine when Release comes from outside. But FireEvent hands control to the host's sink, and the sink may call Release on the control and DestroyWindow on the frame. The container's final Release then arrives while a window procedure or an outside call of ours is still on the stack. Deleting m_ctrl and the host object there leaves the unwinding frames touching freed memory. This is the cause, not a weakness in any one handler.

My plan is to defer the free rather than guard each handler. I need to know when the control is busy. The platform layer already counts dispatch depth, and a PlatformWindowProcDepth accessor can expose it. I will add a thread-local count of outside calls that may reach an event handler, held by a small RAII CCallGuard around those entry points. When the last reference goes while either count is nonzero, FreeWhenIdle sets m_released and puts the control on a list, stored with its thread, under a mutex. Once m_released is set, FireEvent and friends must report nothing.

The list is drained by FreeReleasedControls. It runs from a short thread timer, from the outermost guard's destructor, and from DllCanUnloadNow, because the pending control still counts toward the module use count. It should free only the controls on the current thread, and only when nothing is busy. While here, I am moving the stream version into a CControlPersist member and adding the Properties verb helper. The test should close the form from the sink on a click, a right click and a key. It should pump until the control is gone, then check that no event reached the sink after closing.